The support report's system section lists only the screen resolution, the DPI scale and the program directory. On platforms that have no Windows version to report, nothing says which operating system the program runs on. Support needs that to diagnose problems. The report should show the operating system's name and version when it is known, and leave the line out otherwise.

Today SupportSystemText builds the screen line, appends " (N DPI)" when the scale is not 100, upper-cases a lowercase drive letter in the program directory, and returns the text with the directory line at the end. SupportSystemInfo has no field for the operating system, so the caller cannot pass it in. I'll add an operatingSystem string to the struct, placed after programDirectory. I'll also add a bilingual "Operating system" / "Betriebssystem" label next to kDirectoryLine, using the same leading CRLF. The function then appends the directory line to s instead of returning it directly. After that it appends the system line only when operatingSystem is non-empty, so Windows builds and existing output keep the same text.

The struct is brace-initialised positionally in tests, so those initialisers gain an empty fifth member. The header comment also needs updating. One test should check that a non-empty name gives a trailing "Betriebssystem: …" line after the directory. The existing cases with an empty name should still match their old strings. Callers that fill the struct on other platforms probably need a look as well.